On the Theory page, the summary under the table and graph sits in a borderless read-only multi-line text box. At the smallest window the whole summary, including the final verdict, should be visible. All four table columns should also show whole. Enlarging the page must not make the window grow past its minimum size.

Right now TheoryPage holds the summary in a wxTextCtrl made with wxTE_MULTILINE | wxTE_READONLY | wxNO_BORDER. A text control with no border reads like a label but scrolls. When the page is narrow, the later lines of the summary, including the verdict, can be cut off. The tests also read it with GetLineText, which ties them to the control's own line splitting. I am switching to a wxStaticText and keeping the unwrapped text in a summaryText member. A new WrapSummary re-breaks that text to the page's current width, and it runs from a new OnSize handler registered in the event table. Keeping the source text separately matters, because wrapping changes the label in place and re-wrapping the already-wrapped label after a resize would keep stale line breaks.

The Summary() accessor now returns wxStaticText&. So the end-to-end test has to use GetLabel, and the pace test's line helper becomes a read of the label up to the first newline. I am also adding SpaceTicks in place of LabelYTicks, and the graph's axes are probably capped by MAX_TICKS.

A test at the minimum frame size should pin down three things. The window stays 675 by 405. The summary's rect lies inside the page, and its height is at least its best height. Its label, with newlines read as spaces, equals the summary lines joined by spaces. The test should use 100 dice, since that gives the longest summary. The column widths should also fit the grid window.